The local HTTP listener that the rest of the program starts with a port number does nothing: the call returns at once and nothing listens on that port. We need a real listener on a fixed loopback address that accepts requests, logs who asked for what, answers each one with a plain OK and closes the connection. It must refuse ports at or below 1024, fail visibly if the port is already taken, and stop cleanly when the process shuts down, whether that comes from its own shutdown path or from the named shutdown event, so exit never hangs on it.

Right now `RunRestServer(int32_t)` is an empty body behind a placeholder comment. Callers pass it a port and expect a blocking serve loop, but it returns at once and no socket is ever opened. So I have to write the whole listener, plus a way for the process to ask every running listener to stop and to learn when they have all exited.

I'll build it on Poco's `HTTPServer` with a handler factory that creates a `RestRequestHandler` for each request. The handler sets the fixed headers, including `Connection: close`, and logs the client, method and path through `TraceLog`. It escapes control bytes first with `EscapeControls` (anything below 0x20 and 0x7f becomes `\xHH`), so a crafted method or path can't break up the trace line. If `Poco::URI` can't parse the target, I log the raw URI. Before answering I drain the request body, but only when the request has a Content-Length or is chunked. A request with neither has no body, and reading one would block until the peer closes. I stop after `kMaxDiscardedBody` bytes and swallow stream errors, so a peer that stops sending part-way still gets the 200 attempt.

For the socket I bind `127.0.0.3` with address reuse on and port reuse off. With port reuse, a second listener could quietly share a port that is already in use. I would rather the bind fail and be logged from the `Poco::Exception` or `std::exception` catch. Ports outside 1025–65535 return before any work. If the shutdown event named by `kRestServerShutdownEvent` can't be created, the function logs an error and does not start. External code probably signals that event by name, so the name has to stay stable.

I could just block on that event forever. But then an in-process shutdown would have to go through the named event, and it might not own it or be able to pulse it reliably. So I wait in `kStopPollMs` slices and check a process-wide `gStopRequested` flag between waits. Any result other than a timeout, whether the event was signalled or the wait failed, ends the loop. Then `stopAll(true)` drops the open connections. `StopRestServers(timeoutMs)` sets the flag and waits on a condition variable until the running count reaches zero, returning whether it got there in time. `RunningRestServers()` reports that count. The count comes from a RAII `RunningMark`, which increments before the stop flag is checked. That way a listener that has just started is either counted and sees the flag, or never counted. It can't slip past a stop call that already returned true. Every early return after the mark, and every exception path, still decrements the count through the destructor.

Both `rest_server.h` and `rest_handler.h` probably need new declarations: the handler and factory classes, `EscapeControls`, `StopRestServers`, `RunningRestServers` and the event name constant. I still need to check that. I also need to check where shutdown should call `StopRestServers`, and that the semaphore and kernel helpers I rely on (`EventSemaphore::Create`, `Handle`, `PLATFORM::WaitForSingleObject`, `WAIT_TIMEOUT`) behave as I assume on every platform.

Tests should pin down the following. `EscapeControls` keeps printable text unchanged and turns tab, newline and DEL into `\x09`, `\x0A` and `\x7F`. Out-of-range ports return at once with the running count back at zero. A call made after a stop request returns without binding. `StopRestServers` returns true once a live listener has exited and false if the timeout passes first. A second listener on a port that is already bound fails rather than serving. A request with neither a length nor chunked encoding gets its 200 without hanging.